When an upload run finishes, the image worker keeps its place in the snapshot. Deletions that the run's published page was holding, and pictures that arrived during the run after its last page, wait too long. After a run ends, the worker should reconsider the whole snapshot.

In RunPass I read m_handler.IsUploadRunning() every pass and use it to pick the priority class. The worker otherwise just keeps walking m_snapshot from m_position. While an upload runs, the published page's marks keep some deletions held. A picture that shows up after the run's last page is also behind the cursor. When the run ends, the marks are released, but m_position has already moved past those records, so nothing looks at them again until the position wraps for some other reason.

I'll remember the previous pass's upload state in a new member, m_uploadWasRunning. On the pass where it goes from running to not running, I reset m_position to 0 before computing rest. Keying on that transition, not on "not running", means the reset happens once per run's end instead of on every idle pass. Because rest is computed after the reset, the priority class is then taken from the full snapshot. A test should finish a run while the position is mid-snapshot and confirm that held deletions and late pictures are handled. It should also confirm that an idle pass with no transition does not rewind.